The headless window backend cannot take part in text entry. A real window can grab the keyboard focus when an edit box opens and deliver keys and focus loss to it. The test double has no way to stand in for that, so edit-box code can only be tested through the host-keeps-focus path. The headless window should be able to act either way: by default it refuses the focus, as a host that keeps it would, or it accepts when the test asks. Tests should then be able to feed keys, signal that focus went elsewhere, and check who holds the focus and the click time it was given.

Today HeadlessWindow overrides the Window interface for title, cursor shape and drop handling. It queues scripted events in a pending vector of Event records whose kind is Expose, Press, Wheel or Destroy. dispatchPending turns those into calls on the handler. The base Window now declares beginTextInput and endTextInput, and by default beginTextInput returns false. So a headless window always behaves like a host that keeps the keyboard. The text-receiver side of edit-box code, meaning TextInputEvents::onTextKey and onTextFocusLost, can never be exercised through it.

I will override beginTextInput so that it accepts only when a test has switched on a takesTextFocus flag and the receiver is non-null. When it accepts, it stores the receiver and the click time and returns true. The default stays false, matching the base behaviour, so existing tests that never ask for focus see no difference. endTextInput just clears the receiver. I considered calling the receiver straight from the scripting calls. I prefer adding two event kinds, TextKey and FocusOut, to the same pending queue. That keeps ordering with presses and exposes, and delivery then happens at the pump like every other event. It does mean Event gains a TextKey member. Every existing brace initialiser in postExpose, postButtonPress, postWheel and postDestroy gets a trailing empty member so the aggregate stays fully spelled out.

Edge cases: a key or focus-out may be queued while no receiver holds focus, or after endTextInput has run before the pump. Dispatch must check textReceiver at delivery time and drop the event if it is null, rather than remember who held focus when the event was posted. The focus-out event only notifies the receiver. It does not clear textReceiver itself. The edit box is expected to answer by calling endTextInput, and I should confirm the callers do. Read-back accessors hasTextFocus and textFocusTime let tests check both the state and that the click time was passed through unchanged.

Tests should cover the following. beginTextInput returns false by default and false with a null receiver even when focus is allowed. With focus allowed it returns true, and textFocusTime reports the given time. Posted keys reach onTextKey with keysym, character, shift and control intact, in queue order. A focus-out reaches onTextFocusLost. After endTextInput, queued keys are silently dropped.